When several reading stations share one data folder, a scan tick can hit the database while another station holds the write lock. Today that surfaces like any other tick error. It should show as a quiet, self-clearing status line instead of an error every second, since the sheet will be stored on a later tick.

ScanSession::scanTick calls m_tickHandler(frame) and catches std::exception, which then goes through m_tickErrorFilter and presumably on to an error report. The database layer now throws DatabaseBusyError, a subclass of DataError, when SQLite reports a busy lock past the wait. Without a separate branch, that exception is caught by the std::exception handler and treated like a real failure, which is far too loud for something that ordinarily resolves on its own. So I catch DatabaseBusyError first, ahead of std::exception, because a subclass handler must come earlier. In that branch I turn the lamp off and put a fixed Turkish busy message in m_status.

On a successful tick I clear the status line, but only if it still holds that busy text, so I don't erase a message something else has set. Comparing against a file-level constant kBusyText keeps the set and the check in sync. I skip retrying within the tick because the next tick naturally picks up the same sheet from the camera. A test should cover three things. A handler throwing DatabaseBusyError sets the status text and unlights the lamp without calling the error filter. A following successful tick clears that text. Other status text survives a successful tick.